Test helpers in several files each start /usr/bin/python3 their own way. They differ in timeout handling, in whether they check exit status, and in what they return on failure. I want one shared way to run the Python helper scripts from tests, so failures are caught and reported the same everywhere.

In this file, python() builds its own QProcess on /usr/bin/python3 with "-c" and the script. It waits up to 120000 ms and treats a timeout or a non-zero exit code as failure. It never checks exitStatus, so a crash that happens to leave exit code zero would count as success. Other test files repeat the same pattern with small differences. Some also check NormalExit. Some turn an empty output into "" so it is not null. One returns the raw output even when the run failed. The fix is to call a shared TestPython::run from tests/python.h with the argument list and the timeout. It returns null on failure and non-null output on success. This file's caller only wants a bool, so I map the result to !isNull().

I keep the 120000 ms timeout as it is. The other callers keep their own values: 120000, 240000, 300000 and 600000. I am assuming run() returns a non-null array even when the script prints nothing, otherwise a successful silent script would read as a failure. I still need to confirm that in the shared helper. A test of the helper should check three cases: a non-zero exit gives null, a crash gives null, and a clean run with empty stdout gives a non-null result.